Three faults in the book list window and its save dialog. First, with the list sorted by the check-box column, ticking rows and then having a further table page arrive leaves the new rows mixed among the old ones. The list is no longer in check-box order, so the saved list and the HTML text come out wrong. Second, the save dialog's "all files" filter hides files with no dot in their name. Third, the dialog accepts a name in a folder that does not exist, or a read-only file, and the save then fails. The dialog should refuse such a name, say why, and stay open. The filter labels should also read without a space before the parenthesis.

Today new rows go into the book list model by binary insertion, and that is only correct when the list is already sorted. Under the check-box sort, a tick changes a row's sort key but leaves the row where it stands. So after ticking A and B in "A Ab B b c", the list is no longer in check-box order. A page that arrives later is then binary-searched into an unsorted list and lands among the old rows. The fix belongs in the model: after rows arrive, the whole list must be back in check-box order, the earlier rows included. The model tests cover that in detail. Here I want one window-level test. It tells me whether the order reaches what the user sees and what gets written out.

To get the timing right, the second table page has to be held back until after the ticks. TPageGate already does that for the exporter tests further down, so I move it above the new test instead of declaring a second copy. The test then does these steps in order. It serves page a with five rows and gates page b. It clicks the check-box header and checks that the sort column is 0. It ticks rows 0 and 2, opens the gate, and waits for the import to finish. Among equal check-box states the order is not fixed, so I assert two things only. The first four rows are unticked and hold "Ab NEW b c" in some order. The last two are ticked and are A and B. From that same order I build the expected saved file: the marked lines with the ★★★ prefix, then the blank lines, then every line. I also build the expected HTML text, which lists the ticked titles joined by " / ".

For the filters, "(*.*)" on a non-Windows dialog hides names like README. That filter is meant to list every file, so the dialog setup has to make it do so. The shared setup helper being introduced for both dialogs is probably where this goes, since the open dialog uses the same filter list. The labels change to "テキストファイル(*.txt)" and "すべてのファイル(*.*)", and the existing settings test must expect those exact strings. My test puts list.txt, README and photo.png in a temporary folder and shows the dialog. The text filter should list only list.txt. After a Down key in fileTypeCombo, the selected filter should be the all-files one and all three names should be listed. Reading the names means waiting for the dialog's list view to fill in from the file system, hence the polling helper keyed on a name I expect to appear.

The refusal has to happen inside the dialog's accept. If the check ran after the dialog returned, the dialog would already be closed and the user could not correct the name. I drive accept directly through invokeMethod on the shown dialog. A check placed in the hook path would never run that way, so this test proves the check sits in accept itself. That probably means the save dialog class needs its own QFileDialog subclass or an equivalent hook on accept; that still needs a look.

Each case pins down a specific outcome. A missing folder gives one error message containing the line "パスが存在しません。", the dialog stays visible, and the folder is not created. A read-only existing file gives a message containing "このファイルは読み取り専用です。" and keeps its contents "kept". The name "fresh" gets the default suffix added, so selectedFiles reports fresh.txt. That name closes the dialog as Accepted with no messages, and the save then writes fresh.txt.

Two things to watch in the shown-dialog tests. The name box must actually hold focus, so I set the active window before typing. FMessages is cleared before each case so every count refers to that case alone.